Errors in LVErrorDomain are raised with bare integer codes such as 0, 1, 3 and 4, scattered across many files. Nothing records what each number means, and nothing stops two places from drifting apart. Code that handles these errors should be able to tell the kinds apart by a named, shared meaning.

In this image file, LVImage::fromArchiveData fills an LVError with domain LVErrorDomain and the literal code 0 in two places: when the archive is not a dictionary and when fromArchive rejects it. Other files do the same with 0, with 1 for a conversion that could not be written, with 3 for an unusable preset, and with 4 for preset name problems. One of them keeps a private kPresetFileCode = 3 that has to match the preset store's bare 3 by hand. I want a single shared header of named codes in the foundation layer that every caller includes. A per-file constant would just repeat that drift.

Here 0 becomes LVErrorCode::kGeneral. The message text and the nullptr returns stay as they are. The names must keep the old numeric values, because callers probably compare codes. That still needs checking across the project, along with any remaining literal codes. A test should pin each named code to its former value and confirm that a non-dictionary archive still fails with the general code.